A combine run writes large amounts of data and leaves it all in the system's cache. Nothing puts the target on the disk before the run says it is done, and the sources' pages fill memory. Data should reach the disk steadily, source caches should be released, and a finished, stopped or failed run should end with everything written on the disk.

DiskFile today offers only positioned I/O, hole handling and length changes. The engine cannot ask for a range to start writing out, wait for it, release cached pages, or force written data onto stable storage, so closing the target promises nothing about the disk. I will add four operations to the shared interface: start writing a region, wait until a region is written, drop a region's cached pages, and flush the whole file. The header comment must explain that Windows has no ranged calls, so there the first three do nothing and only the flush does the work. The engine's write-behind logic can then be the same on every system.

On the POSIX side, sync_file_range and posix_fadvise read a zero length as "to the end", so an empty or inverted region, or one past what off_t can hold, has to be skipped rather than passed through. Starting a write-out is only a hint. Waiting should treat ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE as "not supported here" and not as failure, because the final fdatasync still covers those bytes. BlockMover and CombineEngine need to report copied ranges and release source pages. A stopped or failed run must flush too, and a failed flush should produce the write-target message. A test should check that the flush comes before close on every path, and that a flush failure is reported.